The multi-start test that follows a long valley to its end builds its own fit problem and options by hand because it needs a custom lower margin. That copies the shared fit helper, including the floating-point fault check, so the two can drift apart. That test should use the shared helper, and every other test should keep fitting exactly as it does today.

The file's `Fit` helper takes a model, points and a multi-start flag. It builds a `FitProblem` and `FitOptions` with `BothOrientations` on, calls `FitModel`, checks `FpFaultPending`, and returns the summary. `RefinementFollowsALongValleyToItsEnd` cannot use it because it sets `options.Margins.Lower` from each case's `lowerMargin`. So it repeats the whole setup inline: it sets `problem.N` to the point count minus one, then repeats the fault check. The fix is to give the helper a trailing lower-margin parameter with a default, so existing callers stay untouched and the valley test becomes a single call with `c.lowerMargin`.

One subtlety: today the helper never touches `Margins.Lower`, so other tests get whatever `FitOptions` defaults to. Once the helper always assigns the default argument, `NarrowMarginFactor` has to equal that default, or every other test quietly changes behaviour. I still need to check that. I also need to confirm that the helper sets `problem.N` the same way the inline code does, so the valley test fits the same data. Its assertions on convergence, the RSS bound against `c.reached` and `AtFamilyLimit` stay as they are. That test passing for every case, with the rest of the suite unchanged, shows the refactor preserved behaviour.